The level-file tests cover loading levels, but nothing checks that the plugin's sample fixture Blueprints work end to end. These are the point light, wallwasher and pixel sample classes under the plugin's content Blueprints folder. Each should load from disk through the plugin mount point, spawn in a world, and carry the expected parts. The point light needs a spot light, a body mesh with a material, and a default scene root. The wallwasher needs a rect light. The pixel needs no light at all, only a mesh whose material has a first vector parameter named Color that can be driven through a dynamic instance. Loading and spawning should produce no warnings. This matters because user code and the fixture patching rely on these assets having this shape.

The existing level-file tests load level files and check things like attachment loops coming out as a tree. None of them touches the sample fixture classes that ship in the plugin's Content folder. I want one test that mounts that folder as "/CorvanePlugin/", turns on disk package loading, and then loads the three generated Blueprint classes by their full "_C" object paths through StaticLoadClass. Going through the real loader matters. If I built these actors in memory, the test would only prove my own setup code and would say nothing about the assets themselves.

For the point light sample, spawning it should give a USpotLightComponent. It should also be the component you get when you search for the more general ULightComponent, which is my check that the first light found is the spot. It needs a UStaticMeshComponent body whose slot 0 material is not null, and a root component named "DefaultSceneRoot". The wallwasher only needs a URectLightComponent. For the pixel I assert the opposite: searching for ULightComponentBase returns null, because a pixel is a lit mesh and has no light of its own.

The pixel's material is the part most likely to break in quiet ways. Code that drives pixel colours will probably set the colour by parameter index, not by name. So I pin down that GetAllVectorParameterInfo returns a non-empty list and that entry 0 is named "Color". Then I create a dynamic instance on slot 0 with CreateDynamicMaterialInstance and set index 0 to red with SetVectorParameterByIndex. Reading "Color" back by name with K2_GetVectorParameterValue should return red. That round trip ties the index to the name, so if someone reorders the material's parameters, this test fails.

I also capture the log and require zero messages at Warning or above. Missing meshes, broken material references or unresolved imports often show up only as warnings while the spawn still succeeds, so without this check the test would miss them. The mount point is unregistered at the end so it does not leak into other tests. One catch: if an ASSERT fires early, the unregister never runs. I accept that for now, but a scope guard would be cleaner if it causes trouble.

The content path is found with TestDataPath("../../Content"), which relies on the test data folder's position relative to the plugin root. The assets must actually exist there with these names, and the loader has to handle Blueprint-generated classes, spot and rect light components, and dynamic material instances. I still need to confirm that the engine side supports SetVectorParameterByIndex and K2_GetVectorParameterValue. If it does not, those parts must be built alongside this test.